Opening a find whose container has a leftover journal from an interrupted write makes the window wait for any other writer on its own thread. The window freezes, and Stop cannot end the wait. Opening should undo the interrupted write first, without blocking the window, and Stop or closing the window should end the wait. Separately, a header value typed for one find can still be saved into a different find opened afterwards. Moving to another find should clear the header editor. Reopening the same find, for example after its save, should keep it.

Today the recovery of an interrupted write runs inside the write code. Its WriteNotice calls QCoreApplication::processEvents and repaints the status field, so its text shows while the window thread waits for another writer's lock. The whole wait happens on the window thread. Pumping events from inside a wait invites re-entry, and the only way out is for the other writer to finish. Opening a find calls OpenEntryIntoState directly, so any recovery it needs blocks the same way.

I want the waiting part on the worker, using RunWork the way other long jobs already do. RecoverThen first checks cheaply, with an lstat of JournalPathOf(container), whether a journal exists. When there is none, the continuation runs at once and the usual path stays synchronous. When there is one, the worker calls RecoverInterruptedWrite with a LockOptions that waits and that carries link.GiveUp(), so Stop can end it. The undone writes are collected and reported back on the window thread as Information boxes, and the continuation runs then. I enable Stop for the duration and afterwards restore its earlier state, so a Stop that was already on for other work is not switched off. RecoverBeforeReading stays for callers that must read at once. It passes a LockOptions that does not wait, leaving a journal held by another writer to RecoverThen. With no waiting on the window thread, WriteNotice no longer needs processEvents. It just logs to stderr and sets the status text.

OpenSelectedRow becomes a thin wrapper over an OpenRow that takes a recover-first flag. If a journal sits beside the source, it defers to RecoverThen and calls itself again with the flag set to done, so it cannot loop. One thing still needs a look: the selection may change while the worker waits. The continuation re-reads the current selection, so it opens whatever is selected then. That seems right, but I should confirm it.

For the header editor, the fix is to clear it in OpenEntryIntoState whenever the source or offset differs from editedSource and editedOffset. Reopening the same find, after a save or from the bit-depth selector (which reopens the same source and offset), keeps the editor. Other points that bring a different find into view should clear it too. Those are AppendRows when rows arrive, and a switch of list tab or a click into the bad list that actually changes the current list. ClearHeaderEditor lives beside OpenEntryIntoState, with EntryReset moved alongside it.

This also fits the split of main_areas.h and uMain.h into narrower headers. Entry opening gathers the Info view, the header editor, recovery and OnBitDepthChanged. The bit-depth handler moves here with its helpers Reopen, SetClutTabCaption and kClutTab. It now uses ReReadStoredMode, exported from the image code, in place of the private ReReadMode. The lenient flag comes from s.settings.lenient rather than a checkbox query, matching how the image code now reads s.settings.

Tests should cover several cases. With a journal beside a container, opening a find undoes the write before the data is read and shows each undone write once. With another writer holding the lock, the window stays responsive, Stop ends the wait, and its enabled state is restored afterwards. A value typed for one find is never saved into another, yet survives the same find's reopen. Every bit-depth choice still sets the mode, kind, Random check and CLUT tab caption as before.